The scan window speaks only Chinese. Its summary line, the error boxes and the message texts are written in Chinese whatever the user's locale, and Qt's own dialogs fall back to English buttons, so a Chinese user sees mixed languages and anyone else sees text they may not read. The window should follow the locale from the environment. Under a Chinese locale it should show Chinese throughout, including Qt's dialog buttons such as OK. Under an English or C locale it should show English. The window tests need to pin this down for a sample of locales.

Today the session builds its summary by joining Chinese literals ("扫描结果: 文件 … 个"). Its error texts, kEmptyDirectory, kCannotOpenDirectory and kEndedOnError, are Chinese constexpr strings. Nothing in the window consults the locale. Qt's message boxes use Qt's built-in English for their buttons, so a Chinese box carries an English "OK". The window test strips the last log line by looking for the Chinese "扫描结果: " prefix, and the session test expects the Chinese summary verbatim.

The cause is that the texts are hard-wired rather than looked up. I want English source strings that the message catalogue translates, reached through the base/Text.h helpers: Tr, TrFormat and N_ for constants. The session's summary becomes a TrFormat of "Scan result: %s files, …". The constants become N_-marked English and are passed through Tr where they are shown. Keeping English as the msgid means the C locale and any untranslated locale read English with no extra branch. For Qt's own widgets I install Qt's qtbase_zh_CN translator from the Qt translations path, and only when ChineseMessages() says we are in Chinese. Loading Qt translations for every locale would be pointless here, because our own catalogue only covers Chinese anyway. LoadQtTranslations returns whether a translator went in, so start-up and the test can tell.

An alternative the code suggests is to keep Chinese as the source strings and translate to English. That would make C.UTF-8 show Chinese, and it goes against how gettext-style catalogues expect the source language. English-as-source is the cleaner choice.

There are edge cases. A machine without the zh_CN locale cannot exercise the Chinese path, so the test must skip when setlocale fails rather than fail. LC_ALL, LC_MESSAGES and LANGUAGE would override LANG, so the test clears them before setting LANG. The translator is parented to the application, so tear-down has to find every QTranslator child, remove it from the app and delete it, otherwise later tests would run in Chinese. Tear-down also puts LANG back to C.UTF-8 and calls SetUpMessages again. If Qt's translation package is missing, LoadQtTranslations returns false. The test expects true for the zh row, so that dependency belongs with the install script.

Beyond the window, the session test's expected summary moves to the English text. The window test's Log() helper now strips the "Scan result: " prefix. The catalogue probably needs the new msgids with their Chinese translations, which I still need to check. The CLI side also starts wrapping texts like the usage hint in Tr, which is separate but goes the same way.

The test should be data-driven over zh_CN.UTF-8, en_US.UTF-8 and C.UTF-8. For each row it simulates start-up under that LANG and checks that Qt's translator loads only for zh. It runs a two-file scan (one deleted, one clean candidate) and compares the last log line with the full summary in the right language. Then it clears the directory box, presses Start, catches the modal box with a timer, and records its text and its OK button text (the & mnemonic removed) before clicking it. The expected pairs are "请输入需要扫描的目录" with "确定", and "Please enter the folder to scan" with "OK". Checking the button is what proves Qt's own texts follow the locale too.